Starting the program is slower than it needs to be. Before the first frame, the settings constructor writes the run record back to the settings file, and the disk write delays the window. The write should happen once the window is showing. The write itself must still happen, with the same content in the same order.

Today the ExecuteParameter file constructor reads the settings file, records the start, and, when ownsFile_ is set, calls SaveOwnChanges straight away. ProgramObjects builds the settings first, so that write sits in front of everything else at start-up. Command-line use and the tests want the immediate write, so I keep that as the default. I add a constructor choice that defers the write to an explicit call. That call keeps the ownsFile_ rule: it returns Ok without writing when another instance held the file. The window then makes the call from a zero-delay timer after main.show(). I considered a thread, but the timer keeps the write on the main thread with no locking.

The test needs to pin down three things. It writes a file holding only a WIDTH line. It checks that the setting is read, so WIDTH is 900. It checks that the file is byte-for-byte unchanged after construction. Then, after the explicit call returns Ok, it checks that the file holds the full run record and default settings in order, with the read WIDTH line in place of the default. That shows the deferred write keeps what was read and produces the same lines as the immediate write.